Switch controls show up as blank rectangles when views are rendered. Image views, text fields, text views and sliders all get a picture of their own, but a switch draws nothing, so nobody can tell whether it is on or off. A switch should draw as the familiar pill-shaped track with a round white knob. When it is on, the track is filled with its on tint colour, or a default green if none is set, and the knob sits at the right end. When it is off, the track is pale with a grey rim and the knob sits at the left end.

Right now drawOwnContent checks the view with a chain of dynamic_casts, one each for ImageView, the text controls and Slider, and hands each match to its own draw function. After that, drawRect runs in the view's coordinates. No branch matches a Switch, so it falls straight through to drawRect and shows nothing of its own. The fix fits the existing pattern. I include the Switch header, write a drawSwitch function next to drawSlider, and add one more else-if to the chain. I name the variable `control`, because `switch` is a keyword.

I build the track as a stadium shape. It is two half-circle arcs of radius height/2, one centred r in from each end, joined by closePath. The arcs run from π/2 to 3π/2 on the left and from 3π/2 to π/2 on the right, so the straight top and bottom edges come from joining them. I make it a small lambda that takes an inset, because the off state needs the shape twice. First I fill the full size in grey, then fill it again in white inset by 1.5, which leaves a grey rim. That is easier than stroking, since a stroke would have to be centred half inside the bounds. When the switch is on, I fill the track once with onTintColor().value_or(the green).

The knob has radius r − 1.5 and its centre sits r in from whichever end isOn() selects. To give it a soft edge without shadow support, I draw a slightly larger grey ellipse, half a point bigger on each side, and then the white one on top. Everything goes inside saveGState/restoreGState so the fill colour does not leak into drawRect. One edge case is a switch wider than it is tall, which is the expected shape. If the width is less than the height, the arc centres cross and the shape folds over itself. That is acceptable for a control that normally has a fixed size. A zero height gives a negative knob radius, which I should probably keep in mind, though those views are not visible anyway.

Tests should render a switch in both states. In the off state, the pixel at the track centre should be pale and the knob should be on the left. In the on state, the track should show the tint colour, or the default green when no tint is set, and the knob should be on the right. A test should also check that drawRect still runs after this drawing.